The stream test and the command-line stream tool each keep their own copy of the code that frames stream messages and builds audio messages. The copies have already drifted: they write a different value in the word placed before each destination id. Neither copy is clearly right, and a fix to one does not reach the other. I want one shared definition of the message wire format for the test code, so that every test and tool builds identical bytes and the format only has to change in one place.

Right now the test file defines Bytes, Put32, a Get32 that reads at an offset in a byte vector, and Message, which prefixes a length of payload plus 4 and the type. Its Audio helper writes chunk, position, PCM byte count and id count, then a pair per id with a leading 1, then the raw PCM copied straight from host memory. The tool repeats Put32 and Message, has a Get32 that takes a raw pointer, and its Command builds the same audio layout by hand but with a leading 0 per id, using a Sine that returns little-endian bytes. Two copies of one layout is how that mismatch crept in.

I will move Bytes, Put32, Get32, Message and a single audio builder into a shared header in a test namespace and pull them in with using-declarations. The shared Get32 has to serve both call shapes, the vector-and-offset form and the raw-pointer form, so it probably needs two overloads. I keep the test's Audio as a thin wrapper so its callers stay the same, and in the tool I change Sine to return int16 samples so it can feed the same builder. I must decide deliberately which per-destination leading word is correct against the protocol definition, not just copy one side, and make the PCM write little-endian rather than a raw memory copy. While here I sort the includes and rewrap a few long lines in the tool and the benchmark.

A test should pin the exact bytes of an audio message for known inputs, including an empty id list and an odd sample count, and the existing peer tests should pass unchanged.